Saving the trace from Python only accepts the "text" format, which is the same layout the trace window writes. Anyone who wants to look at the captured accesses in a spreadsheet or a waveform viewer has to parse that text by hand. `save_trace` should also accept "csv", giving one row per access with the oldest first, and "vcd", giving a value change dump with a date stamp. These should behave like the text save: an unwritable destination is refused up front, and an existing file is not touched until the whole trace has been read.

Today `Kit::SaveTrace` lowercases the format and rejects anything but "text". It then runs a `CMTrace` page's `SaveTo` inside `Action`, and turns a failure into a `FileAccessError` built from the last error box. The only other way to get raw records out is `Kit::Trace`. That function validates start and count, then reads the board block by block in an inline lambda. Each step asks for at most `CMTrace::kBlock` entries and stops when the board returns fewer than asked. If `ReadTrace` fails, it reports a lost board and returns what it has. That loop is exactly what a CSV or VCD writer needs, but it lives inside `Trace`'s lambda, where nothing else can reach it.

I'll move the loop into a private member, `ReadTraceRecords(start, wanted)`. `Trace` then becomes a thin `Action` wrapper around it. I'm choosing this over making `SaveTrace` call `Trace` for two reasons. `Trace` does its own `Action`, so nesting one action inside another is probably wrong. `Trace` also repeats argument checks that don't apply when I always want everything from 0 up to `kEntries`. The header gets the declaration, with a note that a lost board is reported.

"text" keeps its current path through `CMTrace::SaveTo` unchanged. For "csv" and "vcd" I don't go through the page. The rule I want to copy is that a destination that can't be written is refused before any reading happens, and an older file survives until the trace is fully in. A `ReplacingFile` opened before the read gives me both. If `Open` fails, I throw `FileAccessError` with `kMsgTraceUnableToSave` and `FileErrorCode(path, true)`. After reading, I put the records in time order with `InTimeOrder`. That matters because the buffer order isn't necessarily chronological, and the CSV promises oldest first. I then hand the result to `TraceCsv` or `TraceVcd` from the trace-export code. If `Write` or `Commit` fails, that is the same save error.

The VCD needs a `$date`, and I don't want local-time ambiguity in the file. A small `UtcDate` helper formats `gmtime_r` as "YYYY-MM-DD HH:MM:SS UTC". That needs `<ctime>`. `gmtime_r` is POSIX, which fits a file that already includes `fcntl.h`.

There are edge cases to handle. If the user quits while the board is being read, `prompts_.QuitRequested()` is true afterwards. In that case I return without committing, so the `ReplacingFile` is abandoned and the old file stays. A lost board mid-read returns the partial records after reporting. Whether a partial export should still be written depends on how `Action` and `ThrowIfLost` react afterwards, and I still need to check that. The error message now lists all three formats and still echoes what the user passed. I also need to update the pybind docstring to describe "csv" and "vcd".

Tests should cover several things. An unknown format raises `invalid_argument` with the new message. "text" output is byte-identical to before. CSV rows come out oldest first, and the VCD header carries a UTC date in the expected form. An unwritable path fails before any `ReadTrace` call. A quit during the read leaves an existing file unchanged. `Trace` with a start and count still returns the same records as before the refactor, including the short final block case.